Strength runs on the command line are limited in two ways. Comparing conditions with --strength --compare works only when --out names a file, so there is no way to just look at the curves. Also, --strength cannot be combined with --summary, so a batch summary never carries the strength results. A plain --strength run, without --batch and --out, should show its conditions in a window, and --compare --strength without --out should do the same. A --batch --summary run with --strength should add the strength columns to the summary. The help text should explain both uses.

BrokenRule holds the list of option combinations the command line refuses. Two of its rules stand in the way. One refuses --strength with --compare whenever --out is empty, and its message says the comparison only writes svg, png, pdf or csv. The other puts --summary in the list of options that cannot go with --strength, next to --edit, --open, --graph and --jobs. Neither limit comes from the strength calculation itself. They exist because until now the run had no window to show its results in and did not write strength columns into a summary.

The run side is changing with this. Each platform gets a ShowStrength entry: Qt opens a StrengthWindow, Win32 opens its own window, and the windowless build prints an error and returns 2 when a display is needed. On Windows, WithPageSaving now paints through GDI+ instead of refusing. So I drop the compare-needs-out rule completely, and I take only --summary out of the forbidden list. --edit, --open, --graph and --jobs still cannot go with --strength, and the message text must list only those four. I could relax the --out rule only for builds that have windows, but the windowless build already gives a clear error from ShowStrength, so the command line can stay the same on every platform.

Several edge cases still hold. --summary stays bound to --batch by its own rule, so --strength --summary without --batch is still refused. --out still needs --compare or --strength. A PDF path is still refused before WithPageSaving runs on Windows, as its new comment says. The help text for --strength needs two more sentences: one for the window, one for the --batch --summary columns.

Tests need to pin a few things. The strength option struct has gained fields, so the existing calls to RunStrength and RunStrengthComparison must fill them. The new window test checks three points. The show callback runs only after the report file exists. A condition that fails is left out of the window and makes the status 1. A run whose only condition fails shows nothing. For BrokenRule itself, --compare --strength with no --out should now pass. --strength with --summary and no --batch should still fail on the --batch rule.